When two games run from the same settings file, each save overwrites the file with that game's whole in-memory copy of the settings. A setting one game changed is lost when the other game saves. An edit the player makes to the file while a game is running is lost too. Saving should write the values this run actually set onto the file as it stands at the moment of the save, and keep every other line. Two games that save at the same instant must both keep their keys.

Today SaveKeywordFile writes out everything the map holds. The map is a snapshot taken at load time plus whatever this run changed. Any process that loads the same file and saves later replaces the file with its own snapshot. That drops keys another game set in the meantime, such as "b 9" or a new "sound_volume", and it drops lines the player appended by hand. The cause is that the save trusts the load-time copy as the truth about the file.

What I want is a read-modify-write at save time. The map has to remember which keys this run set, separately from what it merely loaded. On save, I reread the file and overlay only those set keys, in place, in the file's order. Set keys the file doesn't have go at the end, written as key, four tabs, value. A key nobody set keeps the value the file has at that moment. Simply reloading the file before saving would not work, because it can't tell which values are this run's and which are stale. For two games saving at the same moment, the reread, merge and write must happen as one step with respect to each other. That means holding a lock on the file across it, and probably writing in a way that never leaves a half-written file for the other process to read.

The overfull case needs attention. A save that would lose lines is refused with MsgCannotCreate and returns -1. Because the merge now starts from the file on disk, what decides the refusal is the file's current content. If the test replaces the file with a small one just before saving, that no longer tests the refusal. So the test keeps the huge file in place and checks that the refused save leaves it byte-for-byte unchanged. The refusal must happen before anything is truncated or written.

The Saved helper in the tests now saves over the file the map was loaded from, not a separate output file. That is the only meaningful target once a save depends on what is already there. The existing expectations, such as "#\n" plus content plus newline, should still hold, since an untouched file merged with nothing set comes back the same. Other callers of SaveKeywordFile probably rely on that too and still need a look.

The new test should pin down three things. The first is the sequence of two maps loading one file, each setting different keys, one saving, the player appending "c", and the other saving. The result must contain a, the level of 5, b of 9, sound_volume of 64 and c, in that order. The second is a stress loop in which two forked games, each with an emptied map, set "one" or "two" and save at once. Over 20 rounds, both keys must appear with that round's value every time. The third is that the refused overfull save leaves the file exactly as it was.